The CLI flushes stdout after every answer, which makes big piped or file-fed batches slow. Simply buffering would hang programs that drive the CLI through pipes and wait for each answer. Output should be batched yet always visible before the CLI waits for more input.

Right now RunLine writes each result with fwrite and then calls fflush(stdout), so every input line costs a flush. The read loop uses std::getline on std::cin and trims a trailing '\r'. Removing the flush alone would leave answers in the buffer while a coprocess waits for them, and both sides would block. Flushing only when isatty is true has the same problem, because a pipe is not a tty. What really matters is flushing right before the CLI blocks for input. So I'll read stdin through a small line reader on STDIN_FILENO that runs a callback, here fflush(stdout), just before it would block. When input is already buffered, no flush happens.

The reader has to keep the '\r' trimming. It also has to return a final line with no newline, and report EOF so the loop ends. Nothing else may still read from std::cin, since mixing it with raw reads of the fd would lose data. The interactive prompt keeps its own flush. For the argument branch, I'm counting on the usual flush at exit, which is probably fine but still needs a check. Tests should cover a coprocess that writes one line and reads its answer while stdin stays open, CRLF input, a last line without a newline, and batch output staying byte-identical.